Starting the shell from the application context is split up today. The runtime-install mode is applied by setting the environment variable as a side effect, apart from the plan. The access check is an opaque closure inside the plan. So nothing can confirm that a plan really comes from the product's context: that it checks commands against the context's own access authority, and that it carries the right fixed-runtime folder, if any. I want the run to take the context, build one complete plan from it, and apply the runtime folder itself before the backend starts, so each piece can be tested on its own.

Right now `RunPlan` holds an `AccessCheck` closure, and `run_plan` only refuses any thread but the main one and then hands over to the backend. The runtime folder is worked out by `fixed_runtime_folder(programFile, runtimePath)`. Judging by the tests, it is applied by a separate step that calls `setenv` on "WEBVIEW2_BROWSER_EXECUTABLE_FOLDER" before the plan ever runs. A test can't look inside the closure to see which authority it checks against. The runtime step also writes the environment at once, so testing it means touching process state that leaks into other tests.

My plan is to make the plan plain data. `RunPlan` gets `const context::AccessAuthority* authority`, defaulting to null. A plan without one refuses every request, so forgetting to set it fails closed instead of letting requests through. It also gets `std::optional<std::filesystem::path> runtimeFolder`, which `run_plan` sets as the variable right after the thread check and before the backend takes over. `make_run_plan(AppContext&)` builds the whole plan, and `run(Builder&&, AppContext&&)` takes ownership of the context. The plan holds views into the context, so the context has to outlive the run, and owning it inside `run` guarantees that. `frontend_address(BuildSettings)` pulls out the front-end address only when the source is of the address kind.

I'm replacing `fixed_runtime_folder` with `runtime_folder(mode, programFile)`, which matches on the install mode itself. Only `FixedRuntime` gives a folder, and only when the program file has a known parent. A bare relative name like "prog" has no parent folder, so it gives nothing, as does a missing program file. `DownloadBootstrapper` always gives nothing. Nested runtime paths like "runtime/148" must join correctly under the program's folder. The function stays pure, so it can be tested from a table of cases.

The test helpers currently wrap the real access check to record queries. Since the plan now carries an authority pointer, I'll record calls through an observer on the builder settings (`onAccessCheck`), taking `CommandCall` and reading the origin variant. Calls that are not `RemotePage` count as local. The helper builds a test plan holding the authority plus a pointer to the recorder. Sender-origin handling is moving to a `SenderOrigin` class that yields a `context::PageOrigin`, so the includes here change to the context headers and `group_registry.hpp`. Any code still using the old `AccessCheck` field needs a look.

The tests should pin down three things. First, the product's plan points at `&ctx.accessAuthority`, has no runtime folder (the product's runtime is not a fixed one), and keeps its assets and icon. Second, the table for `runtime_folder` covers the cases above. Third, running a plan that has a runtime folder leaves the variable set to exactly that path. The third test runs under `EXPECT_EXIT` in a child process, so the variable never reaches the other tests.